A polish run's record reports currents that were never measured. When the supply output is off, for example after a volt–current test switches it off, each data.csv row repeats stale readings left in the sample slots, and the total adds them up. The record should hold only what each half cycle or test step actually measured, and nothing when no current flowed. It should also state whether the supply output was on during the run, so a reader can tell a real zero from an idle supply.

At present polishRow takes the chart's current and total. The chart averages the last three sample slots, which still hold whatever the previous test left there. It also ignores the total and adds the current to the run's own total, so a run with the output off records plausible but false currents. I am dropping the total parameter. The caller will pass a value measured during that half cycle or step alone, NaN when no reading came in. NaN ends up as an empty CSV field, and polishRow will skip it when summing the total. The chart can go on averaging slots as before, since only the record must be honest. Manual rows keep the chart's value.

To report the output state I will count, per open record, the rows taken and how many were taken while the supply output may have been on. A countOutput helper shared by the polish and test rows does the counting. results then reports on, off or partly, and settings records the state at start. The test should run once with the output off, expecting empty currents and "off", and once with it on, expecting real currents, a running total and "on".